Scene-to-preset links can only be set by editing the settings file by hand. Operators want a settings window that lists OBS's scenes and lets them pick, per scene, the camera and preset recalled on program and on preview. They also want to unlink a single moment or remove a scene. Every edit should be saved at once without losing hand edits made to the file meanwhile.

Today ScenePresetTable exposes only a bulk setLinks, which overwrites the whole valid list with what it is given; its header comment says it replaces every usable entry. A dialog that stores each change at once against the file as it stands now cannot work with that. It would have to rebuild the full list and would risk clobbering entries the operator edited by hand. Per-edit operations fit better: setLink replaces the existing link for the same scene and moment, or appends one if there is none. clearLink removes only that scene-and-moment pair, and removeScene clears both Program and Preview.

clearLink uses erase with std::remove_if, so the <algorithm> include is needed. Clearing a link that doesn't exist should do nothing. Tests should pin down that setLink never duplicates a scene and moment, and that clearing Program leaves Preview alone. They should also check that removeScene touches no other scene. Callers of setLinks need a look, and MainDialog gets a menu action and its destruction order adjusted.